Pasting from the clipboard when it holds a file list reads the first local image file completely, whatever its size. A huge image gets loaded into memory only for the workspace to refuse it afterwards. The paste path should skip any image file larger than the workspace accepts, without reading it, and should keep scanning the list for a later image that fits.

Right now `image_file` walks the GSList of files, queries only the standard content type, turns that into a MIME type with `g_content_type_get_mime_type`, and if the MIME type is an image it reads the file whole. The file's size is never checked, so a multi-gigabyte image is read in full before anything can say it is too big. The vault layer already has a limit on the images it keeps, `kImageCap` in app/vault/images.h. The fix is to enforce that same limit here, before the read, and not to invent a second threshold in the shell.

I add `G_FILE_ATTRIBUTE_STANDARD_SIZE` to the same `g_file_query_info` call, so there is still only one query per file. I read the size with `g_file_info_get_size` and cast it to `std::uint64_t`. If the size is over the cap, I leave `mime` null. The file then looks like a non-image, and the loop moves on to the next file without reading this one. Because the test is `<=`, a file exactly at the cap is still accepted.

I need to include <cstdint> and the vault images header. Tests should cover three cases: a file at the cap is read, one byte over is skipped, and an oversized image earlier in the list does not hide a smaller image later in the list.